During a replay, the Start Rec and Stop Rec commands stay disabled, yet their frames still show bright green and red, as if recording were available. Their frames should look flat and grey like the other disabled commands for the length of the replay, then return to their usual colours afterwards.

Today frmMain::showReplayCommands only toggles the visibility of the parent frames of CmdConfronta and CmdRapporto. The recording commands are left alone. Their Frame3D parents keep their raised border and green or red fill, so the panel gives a false signal while a replay runs. The fix belongs in the same function, because it already receives the replay on/off state. For CmdStartRec and CmdStopRec I cast the parent widget to Frame3D and set the border type, back colour and fill colour: 9 with grey 0xA8A8A8 when shown, and 1 with 0x00C000 or 0xC00000 when not.

The colours need converting through storedFromRgb from ui/Twips.h. Frame3D probably stores colours in the legacy byte order, so I still need to confirm that 1 and those RGB values really match what the frames get at construction. Otherwise leaving a replay would not restore them exactly. The qobject_cast guard skips any command whose parent isn't a Frame3D. A test should enter and leave replay mode and check the border type and colours of both frames each time.